When the UI settings are saved and the settings file's lock cannot be had at all, the save goes ahead unlocked. This happens when a link, folder or FIFO stands at the lock file's name, or when the lock file cannot be made. Another Vastrin saving at the same time can then lose this program's keys. Such a save should be refused and reported, the same way a busy lock already is.

Today saveUiSettingsChanges takes a platform::ReplacedFileLock and returns early only on Outcome::busy, noting "another Vastrin kept the file locked". Any other failure to lock falls through. The code reads the file again and writes it with no lock, expecting the write to say what is wrong. That is the gap: two programs can then merge and replace the file at once. I add a call to settingsfiles::refusedForItsLock right after the busy check. It notes the reason through noteSaveFailure, so the editor reports it and the changes stay pending for the next save. Putting the logic in the settings helper, not inline here, lets the properties-file save path share it.

There is one edge case. A file system with no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL from flock) must not refuse, or nothing could ever be saved there. The helper passes those through. A test should cover three things. A folder or link at the lock file's name leaves the settings file untouched and records a failure. A busy lock still reports the old message. An unsupported-lock error still saves.